The data check currently passes projects that the statistical module will refuse outright. A column in use whose format code is wider than the field the engine reads, or more Binary Response Variables than the engine takes, makes the engine reject the whole input. The user only learns this from the engine's report after the run. The check should warn about both problems beforehand. Each warning should name the offending columns or give the item count and the limit, so users can fix the project before running the analysis.

The warning rules in kWarningRules run in report order. They already cover weight ranges, weight sums and values too wide for their own code. None of them compares the project against what the engine can actually read. There is now a shared header, project/EngineLimits.h, with kEngineMaxWidth and kEngineMaxItems. I want a rule, WarnBeyondEngineLimits, appended last so its warnings come after the existing ones. It walks the columns and skips any whose role is empty, because only columns in use are written out. It counts the "R" roles as items, and it collects the labels of columns whose parsed format width exceeds the limit. I check the width with ParseFormatCode against state.codes rather than the raw values. The engine rejects a field by its declared width, and the values-too-wide rule already handles overflowing values.

The bounds are strict: a width equal to kEngineMaxWidth passes, and so does an item count equal to kEngineMaxItems. Each problem gets its own warning, followed by a shared indented line saying the module cannot analyse the data. The width message switches between singular and plural on the count in ColumnList. The rule also has to be declared in the rules header next to the others.

The tests should pin down several cases. An F47.40 code on a column in use is reported, while the same code on an "X" column is ignored. F40.30 produces no warning. For items, adding 499 responses on top of the fixture's existing ones gives 501 and a warning; 498 gives exactly the limit and stays quiet. Separately, the importer's InferFormatCode should cap decimals so that the F codes it infers do not trip this warning through their decimals.